A coordinate text made only of digits, long enough that atof turns it into an infinity (for example 309 or 400 nines), is currently judged to be read whole, as an ordinary finite number. It should be judged non-finite, like "1e309" or "inf", so that fitting it into a field leaves the field empty; a 308-digit number should still fit. The check runs for every coordinate, millions of times when a million points are read, so the common plain text of a sign, digits and one point must stay cheap and avoid a conversion.

ReadingOf trims the text and takes the sign. It then counts digits and points and sets a flag on any other character. If no other character turns up, it returns kWhole when there is at least one digit and at most one point, and kPartial otherwise, without ever converting. Only texts with other characters reach the AtoF finiteness check and the from_chars comparison. So a long run of digits that overflows atof to infinity never meets the isfinite test and comes out as kWhole. That is the bug: the shortcut assumes digits and a point are always finite, and that fails once the digits are long enough.

I will split the function. The exact logic (trim, empty is whole, AtoF for non-finite, then the from_chars check past the sign) becomes a slow path, SlowReadingOf. A new ReadingOf runs only a cheap scan on the raw view. A null text is whole. It skips one sign, walks digits and points, and stops at the first other character. It answers kWhole only when the scan reaches the end with at most one point, at least one digit (the span is longer than the point count), and a span of at most 308 characters. Everything else goes to the slow path. The 308 bound is deliberately conservative. It counts the point as well, and leading zeros could make longer texts finite. But a text of 308 characters or fewer cannot pass DBL_MAX, and anything longer simply gets the exact treatment. I am not trying to bound the value more tightly in the fast path, because that would mean converting there. The new scan also drops the per-call trim. Texts with surrounding whitespace now fall through to the slow path, which still trims, so their result does not change. An empty but non-null text fails the digit condition and reaches the slow path, where the trimmed empty view is still whole.

A test should fit strings of 308, 309 and 400 nines into a wide field. It should pin down that 308 fits and that 309 and 400 come out empty.